When restoring the checked printers from the settings file, a stored name like "Plot" checks "Plot 2" if that queue is listed before "Plot". The queue whose name exactly matches the stored one, ignoring case, should be checked. Prefix matching should stay only for names cut short by an older, shorter field.

Today PrinterSelection::CheckFirstBeginningWith skips an empty name. Otherwise it walks the entries and checks the first queue whose name starts with the stored name, ignoring case. A longer queue listed earlier therefore wins over one that matches exactly. The prefix walk exists for names truncated by an older, shorter settings field, so it should only be the fallback. I'll add a first pass over entries_ that checks the entry whose whole name equals the stored one, ignoring case, and returns. Only if none equals do we fall into the existing prefix pass. Two loops keep the intent plain and preserve the current first-prefix order when nothing equals.

The restore tests need to pin this down. "Plot" against "Plot 2,Plot" must check "Plot". "PLOTTER" against "other,plotter-xl,plotter" must check "plotter", which covers equality in any case. The old case, with stored name "plot" in place of "PLOTTER", should still pick "plotter-xl" because no queue equals it.